When the output device is wider than the source, the signal-path line says "zero-padded to 32-bit", for example for 16-bit audio sent as S32_LE or Int32LSB. That wording is more specific than it needs to be. The line is already long, and it now gets cut short in narrow windows. It should say "padded to N-bit" instead, and read the same everywhere it appears: the engine, MPRIS metadata, the window's bottom line and the command-line player.

Today describeSession builds the line. On the bit-perfect branch, when it is a PCM path and f.deviceBits is greater than f.sourceBits, it appends ", zero-padded to " plus the device bit count and "-bit". The rest of the line stays as it is: the lossy-source wording, the plain ", bit-perfect" and the ", mono on both outputs" suffix. So the fix is a one-word wording change in that single place, and the condition does not change. I could try shortening the text elsewhere, for instance with abbreviations, but "padded" is still accurate and keeps the sentence readable. The window now puts the signal path on its own row, and the text gets elided with an ellipsis when space runs short, so a bit less length helps.

Every test that hard-codes the sentence needs updating. In this file that means the "padded" WordingCase (WAV 44.1 kHz 16-bit to S32_LE, bit-perfect) and the EngineSignalPath expectation for the Stereo32 Int32LSB session. Elsewhere it means the MPRIS metadata test, the window bottom-line test and the CLI test that prints "signal path:" once per session. Other strings should stay the same, notably "same_width" (24-bit to S24_3LE, with no padding clause) and the DSD line. The tests should pin the exact new text, so that a stray "zero-" or a changed suffix order gets caught. It is probably also worth searching docs and translations for any remaining "zero-padded" text.